The comparison benchmark's "floor" is not a real floor. It sends the same statements through the application's own Qt SQL layer on the application's connection, so the Qt driver overhead sits on both sides of the ratio. The registration side also stops before the collection screen's three post-save figures, so it does not match what the program does after a card. The floor should be the engine's bare cost, and the registration the full path after a card. The report should give median and tail latency (p95 and p99) with a ratio for each, not one ratio of total time.

Today `Bench::floor` builds the T_LPerson and T_PersonPhoto inserts inside a `DbTransaction`. It then runs the T_PersonStat upsert and the three list look-ups, all through `SqlCall`. That is the same Qt SQL path and the same connection the registration uses. The "floor" therefore carries the QSqlQuery and driver costs, and maybe re-preparation on every exec too. The ratio it produces understates how much of the registration is the application's own overhead. `Bench::registration` returns true straight after `UpdatePersonStat`. The collection screen does more after every save: it reads the day's count, the total, and the not-uploaded count. The measured path is short by those reads, so the two sides don't describe the program's real work after a card.

I want the floor to be the engine's own client library, libpq or the sqlite3 C API, on a connection of its own, with each statement prepared once. An `EngineFloor` opened from `DbSession::settings()` fits, because those settings already point at the home or throw-away database the run just built. Each call then runs one round in program order: begin, person, photo, commit, the stat upsert, the three look-ups, and then the day, total and two not-uploaded counts. `Bench::floor` only fills in a round: person id, card number, its Base64 form, the stamps, terminal, company, version and photo. It hands that to the engine and gets an error string back. I could have kept `SqlCall` and prepared once through Qt, but that would still measure Qt. The point is a reference below the application's stack.

On the registration side I close the gap by calling `TCollectStatOper::Func_GetCollectCount` for `TDateOper::GetNowDate()`, then `Func_GetTotalCollectCount` and `Func_GetNotUploadCount`. The registration succeeds only if all three do. The floor's statement list has to stay in step with those, so its SQL should be copied from `TLPersonOper`, `UpdatePersonStat`, `TPersonCompare` and `TCollectStatOper`. Whoever edits one later needs to know about the other.

There are edge cases to handle. If the floor connection fails to open, the run should stop with a message and exit code 1 rather than count every round as a failure. A failed round should print the engine's error to stderr and still count as a failure. The photo is the only binary parameter and needs binary binding. With SQLite there are now two connections on one file. Rounds alternate strictly and the registration's transaction is committed before the floor starts, so lock contention probably doesn't arise, but the SQLite side should still get a busy timeout to be sure. The percentile ratios divide by floor figures. Those should never be zero over a real run, but an empty measurement returns zeros from `figures`.

Other benchmarks will want the same helpers. I'm moving `print`, `Figures`/`figures`, `PostgresDatabase` and `withThousands` into a shared support unit. `Figures` gains p95 there, so the support code's percentile selection has to compute it. The report prints p50, p95 and p99 per side and a ratio at each percentile. The Markdown row changes to match: per-second columns go, and the total-time ratio becomes three percentile ratios. Any table that collects these rows will need new headers.

For testing, I'd first pin down that a floor round against a freshly installed SQLite home succeeds and inserts exactly one T_LPerson and one T_PersonPhoto row under the floor terminal. The T_PersonStat row for that terminal and day should increase by one per round. A second check is that `figures` gives ordered p50 ≤ p95 ≤ p99 on a known sample. If a PostgreSQL server is configured, the same round should also run there against the throw-away database.